When the user turns vacation on or off, or moves its dates, in the overview's vacation popover, the due dates on screen do not follow the new setting until something else reloads them. They should update once the popover closes after such an edit. Separately, the main-screens wiring reaches into the overview's individual buttons; it should depend only on what the overview announces.

Today BWMainScreens pulls buttons out of BWOverviewController and connects their clicked signals to the delegate, or for new income to the editor, itself. These are the log and partial-log buttons (passing the button as the payment-kind tag), the view and pay-now buttons, and the header's new-bill and new-income buttons (passing the button as the popover anchor). That ties the wiring to the overview's widgets. The vacation popover's switch and date edits have no route to the delegate at all, so BWAppDelegate::dueDateShiftsDidChange is never told about the change. I will give the controller signals for each command: logPaymentRequested(QObject*), viewBillRequested, payNowRequested, newBillRequested(QWidget*) and newIncomeRequested(QWidget*). The controller connects its own buttons to them, forwarding the sender or anchor, and BWMainScreens connects to the signals. The QAbstractButton include there can go.

For the vacation I add a vacationChanged signal and an m_vacationEdited flag. The popover's controls set the flag, probably cleared when the popover opens. On close I emit only if the flag is set, so the due dates are recomputed once rather than on every keystroke in a date edit. BWMainScreens routes the signal to dueDateShiftsDidChange. A test should check several things. Each button emits its signal, the log and header buttons with the right button passed along. Closing an untouched popover emits nothing. Closing after an edit emits exactly once, and reopening resets the flag.